The ensemble chorus stage is costly per sample. Every frame it writes the tone and grit controls into the members of each running unit. It then runs up to three units through the scalar per-sample call, which takes left and right by reference and copies the pair in and out around each unit. The wet blend, inverted-mono and mix stages are all done twice, once per channel. The stage should run faster, and its output should match the current result: the same operations, in the same order, on each channel.

Today ProcessEnsembleChorus works out tone and gritAmount and stores them into units[h.i], units[h.j] and units[h.third] wherever the index is non-negative. It builds the shaped pre-signal preL/preR from the grit table and calls Tick on the first unit. It calls Tick on the second unit only if h.j differs from h.i, and on a third unit whose output it throws away. It then blends the results with h.f, may apply the inverted-mono fold when c.invertedMono is above 1e-5, and mixes back against the dry signal. Every one of those steps exists twice, once for left and once for right. Tick itself now just packs its arguments and forwards to Ensemble::Step, so the cost that matters is the scalar copying and the member writes around it.

The new Ensemble::Step takes a register with left and right in the two low lanes, plus tone and grit as arguments. I want the chorus to call that directly. I build the dry pair once with _mm_setr_ps and zero high lanes. The pre-signal becomes one sub, one mul and one add against the broadcast a. The interpolation by h.f, the mono fold and the final mix each become one lane-wise expression. Because every lane goes through exactly the scalar form x + k*(y - x), with the same operands in the same order, each channel's result should match bit for bit. Storing tone and gritAmount into the members is no longer needed for these units, since Step reads its arguments. I could keep the member writes "just in case", but the only other reader is Tick, and that path is not used here. So I drop them, and note that a direct Tick caller would now see stale members.

The inverted-mono term m mixes both channels: eL minus 0.8 times eR, times 0.93. I pull the two lanes out with _mm_cvtss_f32 and a shuffle, compute m as a scalar exactly as now, and then broadcast it for the lane-wise blend. The third unit still has to step so that its state advances. Its result stays discarded, but it must get pre, not a copy of some other unit's output, which matches the current tL/tR seeded from preL/preR. When h.j equals h.i, ub is ua, so the blend collapses to ua as before.

I index through units.data() instead of the size_t cast. h.i is used unguarded, as it is today, so SplitHalo is probably trusted to return a valid first index. The high lanes are don't-care for Step, but I keep them at zero so no lane carries junk into a NaN.

A test should run a fixed input sequence across several halo values, including ones that split between units, ones that give a third unit, and one with an inverted-mono amount above the threshold. It should compare the left/right outputs against reference values from the current scalar code with exact equality, not a tolerance, and it should confirm that unit state after many frames matches too.